A page's exchange with the protection board (a LinkRequest) runs on the window thread and freezes the window while the board answers. It should run in the background like the other workers. Then the widgets and the main window need to share the process-wide context without the widgets depending on the app layer. Closing the window must still leave no worker running against it.

LinkRequest::runExchange currently opens context_.serialPort, runs the exchange, closes the port and shows the message, all on the window thread. I am moving that work into context_.lastWorker. The job gets its own copy of the port and the line's settings. Its completion comes back through a queued call. To use the worker slot, the widgets need AppContext. AppContext sits in an app header next to WorkerSlot, and a widget should not reach into app. So AppContext moves to the common layer, and every include of "app/AppContext.h" changes to "common/AppContext.h": this header, main, LinkRequest and its test. Other includers still need a check.

MainWindow's destructor comment says it waits for a monitoring cycle. Now lastWorker can also hold a page's exchange that reports to widgets the window owns, so the comment should say it stops and waits for any running worker. The destructor's body still needs a look, to confirm it really does that for every kind of worker. LinkRequest also gets its own destructor that joins while an exchange is running. The test should pin down several things. The tick returns while the exchange is still blocked, busy() stays true and the link stays held. No prompt appears until the exchange is released. After release, finished fires once and the completion runs with the link already freed.